The INSERT into formapago in Fformapago::InsertRow relies on the table's column order: it lists no column names, only fifteen positional placeholders. If the table gains a column or its columns are reordered, saving a payment method breaks or writes values into the wrong fields. Inserts should name their target columns so they keep working as the schema changes.

Today InsertRow builds a list of fifteen values: the code, the name, the number of due dates from Textvencimientos, and then one value per box in Textven. It passes them to a bare "INSERT INTO formapago VALUES (...)". That works only while the table has exactly these columns in exactly this order. Any new column, even one with a default, changes the column count and makes the statement fail. I want to name the fifteen columns explicitly: codigo_formapago, nombre_formapago, vencimientos_formapago, and dias01_formapago through dias12_formapago. Their order has to match the order in which values are appended, and that order relies on Textven holding the twelve day boxes in sequence. I should check that.

This should match the other inserts going column-named, such as bancos, bancos_sucursales, iva, the generic CodeNameForm, and Sentencia::Insertar. The placeholders and the values list stay as they are. A test should insert a payment method and read back each dias column, so a mismatch between the column list and the value order is caught.